Two gaps in the scripting runtime's object model need closing. First, movies that build classes from numbered built-ins call `ASconstructor(family, index)`. Today that global does not exist, so those calls fail. It should return the built-in as a function that has its own `prototype` object, linked back through `constructor`, just as `ASnative` already returns the bare function. Second, the methods on `Object.prototype` are currently only hidden. They should also be as resistant to being removed or replaced as Flash makes them, so scripts that try to delete them behave as they would in Flash.

Right now `kObjectProto` installs `watch`, `unwatch`, `addProperty`, `valueOf`, `toString`, `hasOwnProperty`, `isPrototypeOf`, `isPropertyEnumerable` and `toLocaleString` with `kMemberHidden`. Some also carry `kSince6`. That flag keeps them out of enumeration, but it probably leaves them open to deletion, which is not how the root prototype behaves in Flash. The `Array.prototype` table is moving to `kMemberHiddenFixed` at the same time. I am making `Object.prototype` match, swapping each row's `kMemberHidden` for `kMemberHiddenFixed`. The `kSince6` bits stay, so version gating does not change. The rows stay in Flash's order.

The globals table has `ASnative`, `ASSetNative` and `ASSetNativeAccessor`, but nothing that turns a numbered native into a class. `ASnative` already resolves a native through `NumberedNative` from clamped numeric arguments and wraps it with `NewNative`. The new `TPropsLib::ASconstructor` does the same lookup from arguments 0 and 1 and returns undefined when the lookup comes back empty. On success it also creates a plain object whose prototype is `objectProto_`. That object becomes the function's `prototype`, and the object points back to the function through `constructor`. Both links are `kMemberHidden`, so neither shows up in a for-in over the function or over its prototype.

I considered building this on whatever helper makes the named stub classes elsewhere, such as `StubClass`. That helper probably registers the result under a name on a holder, though it still needs a look. `ASconstructor` has to return a fresh, unnamed function and must not touch the global object, so creating the two objects directly keeps it self-contained. I also considered taking `ASnative`'s result and patching a prototype onto it in script.

For edge cases, arguments that are missing or not numbers go through `ToNumber` and `ClampInt` exactly as in `ASnative`, so bad input lands on some clamped number. If that number names no native, the caller gets undefined instead of a half-built function. The new row goes into `kGlobals` as hidden, like its neighbours. I still need to check that `TPropsLib` declares `ASconstructor` wherever its other members are declared, and that nothing relies on deleting or overwriting `Object.prototype` methods, such as a reset path between movies.

Tests should pin down several things:
- `ASconstructor` with a known family and index returns a function.
- That function's `prototype.constructor` is the function itself.
- The prototype's own prototype is `Object.prototype`.
- Neither `prototype` nor `constructor` is enumerated.
- Two calls give two distinct prototypes.
- An unknown pair gives undefined.

For `Object.prototype`, a test should check that the methods stay non-enumerable and that deleting one, for example `toString`, leaves it in place. That last check assumes "fixed" means undeletable, which I still need to confirm against how the flag is defined.